Today every AAC station goes through FFmpeg. FFmpeg's AAC decoder pulls in a large set of libraries, and on a system without FFmpeg an ordinary AAC or HE-AAC radio station fails with the codec error. AAC streams in ADTS frames whose titles come from the station's ICY metadata should play through a small dedicated decoder and not depend on FFmpeg. AAC whose titles arrive in ID3 tags should still work as before.

Right now the header notes that MP3 goes through libmpg123 and that AAC, HE-AAC and everything else go through FFmpeg. The stream code preloads FFmpeg's formats for every content type that isn't MP3. So a plain Icecast AAC station costs a full FFmpeg load, and it fails with ERROR_CODEC when FFmpeg is missing. I want ADTS AAC decoded by libfaad2. That routing can't be based on the codec alone, though. HLS segments carry titles in ID3 tags, and only FFmpeg reads those. The deciding input is whether the station sends ICY titles, so I'm adding needsFfmpegFormats(codec, icyTitles) and declaring it here.

Both places then ask the same question. makeDecoder passes whether no title reporter is set, and the stream passes whether the metaint is positive. This keeps the preload and the choice of decoder in agreement, rather than each keeping its own condition. Tests need to show that an AAC station plays without FFmpeg while an Ogg station still fails with 44. They also need to show that junk AAC, including junk after a valid frame header, fails with ERROR_FILEFORM and is never played as noise.